The soft centre glow in the editor's light overlay costs too much to repaint. Each rebuild of the glow buffer recomputes the whole radial fall-off for the centre light across every tile of the lit area, even when the glow's shape has not changed. The centre glow should look exactly as it does today while being much cheaper to redraw, so that moving the pointer and repainting stay smooth.

Right now `fillCentreGlow` paints the centre light straight into a Graphics context for the given bounds. That probably means a radial ColourGradient fill, evaluated per pixel across every tile in `lightArea` whenever `paintGlowInto` rebuilds the buffer. The geometry depends only on the bounds, so most of that work repeats unchanged. My plan is to split the gradient out from the painting. `centreGlow` will return the ColourGradient for given bounds and a level. A general `radialGlow` will build a gradient from a centre, radius, level and GlowStop list. I'll keep `fillRadialGlow` and `fillPointerGlow` for the pointer layer, which moves often. For the centre, a `RadialGradientMap` member will cache, for the tiles of the light, where each pixel falls in the gradient's colour table. Repaints then only need a table lookup per pixel.

The cache has to be rebuilt when the bounds or `lightArea` change. A level change may only need a new colour table, but I still have to confirm how the map handles that. Edge cases are the pixels at and past the radius, and tiles that are partly outside the bounds. A test should compare the mapped centre glow with a plain radial gradient fill, pixel for pixel within a small tolerance, and check that it updates after a resize.